When MySQL fails to start on damaged data, the recovery offers to restore the newest snapshot. Often that snapshot was taken moments before this very start. It holds the same damaged data, so restoring it fixes nothing. Recovery should offer the snapshot before that one instead, or none if no other exists.

Today the form's PlanMysqlRecovery action takes no arguments, and the planner takes ListSnapshots(...).front() as the snapshot to offer. StartAllServices calls SnapshotMysql(BeforeStart) right before MySQL's start, so when that start fails, the newest snapshot is usually the one just made from the same bad folder. I'll have the form remember the folder of a BeforeStart snapshot that was actually Taken in a member, snapshotThisRun_, and clear it at the start of each run. The form then passes it to PlanMysqlRecovery(skip), and the planner walks the list and passes over that path. Choosing by exact path is better than choosing by age, which would also skip snapshots the user still wants. An empty string skips nothing. I'll also let the "not due" check allow a newest snapshot that reads up to a day ahead of the clock, because names round to the second.

The second PlanMysqlRecovery call, made after a failed repair, has to pass the same skip. The fixture's fake action and RealFormActions need the new signature too. Tests should cover three things. Skipping the only snapshot should leave hasSnapshot false. Skipping the newest should fall back to the older one. With no skip, the newest should still be chosen.